The grid delegate and the annex delegate each carry their own copy of the code that puts a cell's value into a drop-down editor. These copies can drift apart, and then the same value would show differently in the two grids. Both should show a value the same way, from one place.

Today GridDelegate::setEditorData and AnnexDelegate::setEditorData each hold the same steps for a combo box. They look for the value's text with findText. If it is found, that entry is selected. If it is not found and the combo is editable, the text is put in as edit text. Otherwise the index is cleared to -1, so a value outside a fixed list is never swapped for some other entry. I want this behaviour in one place. It does not use any delegate state, so a public static on GridDelegate fits: AnnexDelegate can call it by including the grid delegate's header, with no shared base class and no instance. The header only needs a forward declaration of QComboBox.

The behaviour must stay exactly as it is. A test should pin the three cases: a listed value selects its entry; an unlisted value in an editable combo shows as edit text; an unlisted value in a fixed combo shows no entry at all.